PolyPolyline and PolyEllipse are meant to paint exactly what the equivalent run of MoveTo/LineTo or Ellipse calls paints on the same context. On a device context whose image has a device pixel ratio other than 1, such as a high-density 2.0 surface or a fractional 1.5 one, they paint something different. Points come out as single device pixels instead of whole logical pixels, and copied ellipses land at the wrong density or between device pixels. The batched calls should match the one-by-one calls pixel for pixel at any density, so callers can use them on high-DPI surfaces.

Right now PolyPolyline gathers the logical pixels of every segment. It first tries SetPixelsDirectly, which writes into the image's bits when the context is not a window, the image is a valid plain 32-bit one and the device clip is a single rectangle. That path assumes one device pixel per logical pixel and never checks the image's devicePixelRatio, so on a 2.0 image it would write into the wrong pixels. The fallback draws the points with a cosmetic pen of width 0. That covers exactly one device pixel per point. LineTo fills the whole logical pixel, which on a 2.0 surface is a 2×2 block and on a 1.5 surface spans partial device pixels. Either way the output differs from LineTo.

For the direct path, I'll make SetPixelsDirectly refuse any image whose devicePixelRatio is not exactly 1.0 and update its comment to say so. For the painter path, I'll fill a 1×1 logical rect per pixel in place of drawPoints. The painter then maps each rect through the device scale the same way LineTo's fill is mapped, whatever the density. I'm not scaling in the direct path because the painter already handles fractional densities.

PolyEllipse draws one ellipse into a transparent stamp through Ellipse itself and copies that stamp to every rect of the same size. The stamp is created at logical size with no density. On a 2.0 surface it is then upscaled, which loses detail. I'll size the stamp as logical size times density and give it that devicePixelRatio, so its pixels line up one-to-one with the device's. That only works when the density is whole. At 1.5 a logical offset can land on half a device pixel, and the copy would be resampled and differ from a direct Ellipse. So when the density is not whole, I'll end the painter and call Ellipse for each rect in turn. The cost is speed, not correctness. I read density from p.device()->devicePixelRatioF() after the painter begins, so it reflects the real target.

Tests should cover more than formats. They need surfaces that pair a format with a density: the three existing formats at 1.0, RGB32 at 2.0 to exercise the whole-density stamp, and RGB32 at 1.5 to exercise the per-ellipse fallback and the fractional painter path. The canvas must be sized as logical size times density and tagged with the ratio, and the trace should name both format and density. The existing checks that batched output equals single calls, for every setting, pen width and ellipse style, then pin down the behaviour.